When kestrama32 runs in batch mode on a large log, nothing shows on the terminal until the run finishes, so the user cannot tell whether it is working or stuck. Batch runs should show progress on the terminal while the log is being read. The progress display must be gone before any later message or error is printed. Errors from the run should also be reported with more useful context, such as which input log they concern.

Right now RunBatch calls RunProcessing and stays silent until it returns. ReportError prints only "kestrama32: " plus the message, and then the "at" location when there is one. The readers already read the log in blocks, so counting the bytes read is cheap. I'll give AppState an atomic logBytesRead. ContextOf passes its address into RunContext::bytesRead. LineReader adds each block it reads through CountBytesInto, using a relaxed add. The workers on other threads can then all add to the same counter, and the display polls it. In RunBatch I'll put a TerminalProgress on stderr inside its own scope around RunProcessing. Its destructor then clears the line before "No statistics detected." or an error is printed, including when a KestramaError is thrown. That ordering is why I use a scope rather than clearing the line by hand on each return path.

The total comes from FileSizeOf on the input path. If that throws, LogSizeOrZero returns 0 so that no progress line is drawn, and the run then hits the same unreadable file and reports it itself. I'll move error formatting into ErrorLines(e, inputPath) so the input path can go into the message. The early settings error has no input path yet and keeps the default empty one. Tests should check that ErrorLines output includes the path, that the progress line is cleared before an error, and that a missing file gives no progress line and still gives the usual error.